The test that checks which paths Recent::Add accepts builds its two long paths by putting a string literal in front of a std::string with operator+. This form probably triggers a compiler or lint warning that breaks warning-strict builds. The test should build cleanly while still checking the same 259-byte and 260-byte boundary.

The case table in AddCutsTheExtensionAndRefusesUnstorablePaths builds the long-path rows by prepending "/" to a std::string of 258 or 259 'p' characters with operator+. The result is correct: a 259-byte path that gets index 3 and display name "p", and a 260-byte path that is refused with -1. The problem is probably the form, not the value. Concatenating a literal with a temporary std::string is a pattern some GCC versions flag with a spurious -Wrestrict warning, and linters flag it as inefficient concatenation. Under -Werror that fails the build.

I'll start from std::string("/") and call append with a count and a character. This gives byte-for-byte the same strings without the literal-plus-string overload. I only rewrite these two rows. The other cases use plain literals or a single std::string expression, so they don't hit the pattern. The test should still pin down the 259-bytes-fits and 260-bytes-refused boundary exactly.